Running kestra in a mode that opens a dialog, such as `-mode verifywithrulex`, with no usable display or with nobody able to answer it should fail at once with exit status 2 and an error saying the mode opens a dialog and needs a display. Today that case isn't handled cleanly. Tool-start modes like `Libvue` must still work without a display.

The host already handles a missing tool without crashing or hanging, but dialog modes are not yet refused up front. From the test setup, the test helper RunKestra sets KESTRA_NONINTERACTIVE=1. That means a dialog could not be answered even when DISPLAY points somewhere, for example `:99`. So checking only DISPLAY and WAYLAND_DISPLAY is not enough. The refusal has to treat either a missing display or the noninteractive flag as a reason to stop, and it has to happen before any window is created. It should exit with status 2 and a message containing "opens a dialog and needs a display".

I also need to make sure the check is limited to modes that open dialogs. Tool starts such as Libvue must keep exiting 0 with DISPLAY unset. The test should cover three cases: both display variables unset, a bogus DISPLAY under the noninteractive flag, and the Libvue counter-case. Each should run against a minimal project file.